The Whisper config reader accepts n_audio_layer and n_text_layer values of zero or below without complaint. These counts decide how many encoder and decoder layers run and how the decoder's caches are sized. Such a checkpoint should be refused at load with an error that names the key.

WhisperConfig::Read already checks several keys before the model is built. It runs CheckPositive on n_audio_state, n_text_head, n_text_ctx and n_mels, and CheckHeads on n_audio_head. It also requires n_audio_ctx to be at least kWindowFrames. The two layer counts are read with json.at(...).get<int>() but never checked. A zero or negative value therefore reaches the model, where it sizes the layer loops and the decoder caches. That probably fails much later with an unclear error, or quietly gives an empty stack.

I will add CheckPositive calls for n_audio_layer and n_text_layer next to the others, so the error names the key the same way. I will widen the comment about why these counts matter. The header comment on Read lists what gets rejected, so it needs to name layer counts too. A test should write a config.json with each layer count set to 0 and then to a negative value. It should expect std::runtime_error naming that key, and check that 1 is still accepted.